Two tests in the stop-signal suite, the one checking that the live line is ended when the tool is stopped and the one checking that a stop after the outputs were written says so, each repeat the same steps by hand. The command writes its report byte and then pauses forever. The test then reads that byte, sends the signal, waits for the tool to end, and checks that the tool died by that signal. The copies make the tests harder to read and easy to let drift apart. Both tests should keep checking exactly what they check now, but from one shared place.

Right now both tests put the command's ending inline. It does `(void)!write(report, "r", 1)` and then loops on `pause()`. Each test also spells out the parent side itself. It reads one byte from `reported` and asserts that it got 1. It calls `kill(tool, signal)` and runs `endsSoon(tool, status)` with the "the tool still runs" message. Last, it expects `WIFSIGNALED` with `WTERMSIG` equal to the signal. The only difference between the two copies is the signal, SIGINT in one and SIGTERM in the other. That makes the steps a natural fit for fixture helpers on `StopSignalsTest`.

I'll add two helpers. The first is a static `[[noreturn]]` function for the child side that writes the byte and pauses forever. It can be static, since it uses nothing but `report`, though the forked command lambda captures by reference and could call a member as well. Marking it noreturn matches how the loop behaves today. The second is a member function that takes the tool's pid and the signal and does the read, the kill, the wait and the checks. One thing to watch is that `ASSERT_*` inside a void helper only returns from the helper, not from the test. If the read fails or the tool never ends, the test body goes on to read the terminal or the `said` pipe. For this refactor I accept that, since the expectations after the helper would simply fail. I could wrap the calls in `ASSERT_NO_FATAL_FAILURE` if stopping early matters. The helper needs `reported` to stay a fixture member, and it probably already is, since the tests read it directly.

Nothing else has to change. The `close(line)` and `close(said[1])` calls stay where they are, before the stop, so the pipes and the terminal behave as they do now. The tests themselves are the check. Both should still pass, and still fail when the tool ignores the signal or ends some other way.